Files dragged onto the window should open under their exact on-disk names, but names holding bytes that are not valid UTF-8 may not survive the file:// address a drop delivers. They should come back byte for byte, the same as names read any other way. Separately, saving a puzzle pair is changing so that a made grid's hidden words are written with it, and the raw-name tests have to keep up.

The name tests walk a table of byte sequences and check that the name built from them gives back the same bytes through FileNameBytes, shows stray bytes as \x escapes in ShownFileName, and is flagged by HasRawBytes. A dropped file arrives as a QUrl. The usual way to turn that into a path probably decodes the percent escapes as UTF-8, so a stray byte becomes U+FFFD. Such a name would then point at no file, or at the wrong one. Rather than trust that decoding, I take the path exactly as the address carries it (fully encoded), percent-decode it to raw bytes, and hand those to FileNameFromBytes. That is the same route every other name takes, so plain ASCII, valid UTF-8 and stray bytes are all treated alike.

The test needs to pin down the round trip for every row of the table, not just the awkward ones. I build the address with QUrl::fromEncoded from "file:///home/ann/" followed by the bytes percent-encoded with '/' left alone. Then I expect the bytes of the resulting name to equal "/home/ann/" plus the original bytes. This needs the QUrl include. In the raw-file test, WritePuzzlePair now takes the hidden words between the answers and the grid file name. This test has none, so it passes an empty value, and the answer file must still read "ONE\r\nTWO\r\n".